The player store reports outcomes in three different ways today. A load returns a struct that carries a found flag and an error string next to the player's data. The writes return a QString that is empty on success. Callers have to remember which convention each function uses, and a missing player looks the same as an empty record unless someone checks the flag. The store should report success, failure and "player not found" the same way as the other stores in the core layer. A caller should not be able to use a record's data without first seeing whether the read worked.

DBLoadDaten currently fills a Daten whose `found` and `error` members sit beside the positions, Linkshaender, Bemerkung and posHaupt. A database error copies m_db.lastError() into `error`. A missing row just leaves `found` false. The four writes, DBUpdateData, updateFoto, updateTrikot and updateNameAlternative, return an empty QString or m_db.changeNotStored(). TeamNote and SpielerObj::GetFoto are moving to the shared Result type from core/Result.h, so this store should use it too.

I will make DBLoadDaten return Result<Daten> and drop `found` and `error` from Daten, so the struct is only data. A database error becomes Failed with the sentence "Datenbankfehler: " plus the message and the " (DBLoadSpieler)" tag. A missing row becomes Failed tagged Failure::Missing, so callers can tell "gone" apart from a broken database. TeamNote already does that. The writes become Result<void>, and a failed exec carries changeNotStored() as before. An unknown column in DBUpdateData still returns early. That path should stay a success, because the comment says it writes nothing and does not call it an error.

TeamResults' storeDetail, storeJersey and storeAlternativeName, and everything that forwards to them, change to Result<void>. When there is no store they still apply the change in memory. The player window probably reads `found` and `error` and checks the returned strings, so it needs a look too. Tests should pin down three things. Loading an absent id gives Missing. A failed query gives a plain failure with the database message. A successful load still maps all seven position columns in order.